The "Loaded N regions" report printed at the end of drawing overlays and objects can give wrong numbers. An object's drawing may draw the world again, and that nested pass touches the per-frame build counters, so the report can misstate the regions, VBOs and vertices built. The report should reflect the counts as they stood when the loop began.

Right now drawOverlaysAndObjects walks drawnRegions by index, copying each DrawnRegion, and copies drawOrigin into startOrigin first. The existing comment explains why: an object's drawing may draw the world again. After the loop it reads nbBuiltThisFrame, nbVBOsBuiltThisFrame and nbVerticesBuiltThisFrame directly for the printf. Those are member fields. If a nested world draw resets or adds to them, the printout no longer describes the pass that owns it. It might show zero and stay silent, or it might show the nested pass's numbers. The nested pass may well print its own report too, though that still needs a look.

I'll handle the counters the same way the loop already handles the origin and regions. I'll snapshot them into locals before the loop, then print from those locals and test the > 0 guard on them. I'm not choosing to save and restore the members or to guard against re-entry, because the copy pattern is already how this function deals with nested draws. I'll extend the comment to match. A test would nest a world draw inside an object's drawing and check that the outer line reports the outer pass's counts.